str() on our nodes takes a shortcut whenever a class's __str__ is the node_str method descriptor, even when that descriptor was borrowed onto an unrelated class. Python itself would refuse such a call with a TypeError. The shortcut should behave exactly as Python would.

Today text_of looks up __str__ along the MRO and calls node_str directly whenever the descriptor found is one built from node_str. It never asks whether self is an instance of the class that descriptor belongs to, its __objclass__. A class that copies IRBase.__str__ into its own namespace, without inheriting from IRBase, therefore gets node_str run on it. Through the host the call would fail with a TypeError. So the shortcut is not equivalent to the host path, which is the only reason it exists.

I am replacing host::is_method with host::runs_method(descr, self). It also checks PyObject_TypeCheck against a new method_class accessor that reads PyDescr_TYPE. Non-instances then fall through to the host, which raises its usual error. Folding the check into the helper, rather than into text_of alone, keeps any other callers honest too; those call sites still need a look. Subclass instances still take the shortcut. The node_str comment should now list IRFrame and IRMov as well. A test should pin down that a foreign class borrowing the descriptor gets the host's TypeError, while real node instances still stringify as before.